The main window's "Совместимость", "На день", "На месяц" and "На год" buttons do nothing yet, because the chart and compatibility views are not connected. Pressing them should open the corresponding view with the rows, the calculation date and the period fields that are currently on the main window.

Today the header declares the main window's setup, `periodFieldText`, `periodFields` and the `MainWindowRows` adapter. The chart buttons' handlers are empty placeholders that only carry comments saying the views come later. The views need a single snapshot of what the main window holds. That snapshot covers the two rows with their names trimmed, the calculation date, the three period fields, WinMain's position, cboMime's entry and the program's texts. It also needs a way to tell the user things: a message box titled CNAMEAPP, style 2, with one "Ok" button. I will declare one function here that builds this request, so that SOVMESTIM and BIO take a plain value instead of reaching into WinMain's controls themselves. That keeps the views testable without a live window.

The header also has to include the views' request type. The number header moves under values, so that include changes. The buttons then call `SOVMESTIM(viewRequest())` and `BIO(mode, viewRequest())`. A test should check that names are trimmed and that the request's date and periods match what the controls show.